The bus monitor log has no way to search it. A user can't jump to a row holding certain bytes or words, or step to the next error. Scrolling through a long capture is the only option. We want find next/previous over the rows currently shown, wrapping around, plus a next-error step.

Today TrafficLog exposes shownEvents(), event(row) and the row counts, but nothing walks the shown rows looking for a match. A search bar and a next-error button both need "the next shown row after this one whose event satisfies something". I'd rather put that in the model as one findRow(from, forward, accepts) taking a std::function predicate, so the header needs <functional>. The alternatives are matching against formatted cell text through QAbstractItemModel::match, or walking the view. Both would format every cell, and the predicate also lets isErrorEvent and a query match share one path.

The semantics matter. Start just after `from` in the given direction and wrap modulo the shown count, so `from` itself is checked last. When `from` is -1 or out of range, start at the first row, or the last when going back. Return -1 when the log is empty or nothing matches. Wrapping needs a non-negative modulo when going backwards. Tests should pin down the repeated stepping sequence, including the wrap back to the first hit. They should also cover backward stepping from the first error to the last, and check that a filter leaves hidden rows out of the search and renumbers the rest.